When the program's language is set, Qt's own texts and its default locale follow it: standard buttons, the file and colour dialogs, and the locale all switch, and return to English when the translation is gone. The file dialog's list does not fully follow. Its sizes and modification dates are still formatted in the desktop's locale, so a program set to Chinese on an English desktop shows English dates beside Chinese labels. The dates, sizes and file types in that list should all appear in the program's language, and switch back when it changes.

The QtTranslations object already installs Qt's translations for the chosen language and sets the default QLocale, and the existing test checks that standard buttons and the file and colour dialogs change their texts and that DefaultLocale() moves between zh and en_US. That covers labels. It does not cover what the file list shows for each entry, and that list mixes languages.

The cause is probably in QFileSystemModel itself. It formats its size and date columns with the system locale, not the default one that the program sets. The type column's strings probably come through Qt's translation machinery, so they may already follow. Sizes and dates, however, ignore our language entirely. Changing the system locale is not an option because it belongs to the desktop. Formatting dates by hand at each dialog call site would also scatter the fix. A proxy model is cleaner. It sits over QFileSystemModel and answers the size, type and date columns itself, using QLocale() for formatted data size and short date-time, and passes everything else through. I would call it DefaultLocaleFileList, and the dialog code will need to install it as the list's proxy. Where the program builds its file dialogs still needs a look to decide where that happens, and it probably only works for Qt's own, non-native dialog.

There are edge cases in the columns. A folder must show no size, so the proxy should leave the size empty for directories rather than format zero. The type column for a folder should read "Folder" in English and 文件夹 in Chinese. A file of unknown content should read "unknown" in English and 未知 in Chinese. The date should come from the source model's modification time via fileInfo, not by reparsing its display string. The size should use the binary units QLocale gives, so 2000 bytes reads 1.95 KiB in both languages.

The test builds a real temporary file, profile.pro, of 2000 null bytes so it has no recognisable type. It sets the file's modification time to 2026-03-04 05:06:07 and adds a folder beside it. For each language it follows the language and then lists the entries through a fresh QFileSystemModel wrapped in the proxy. A fresh model is used because each dialog opened reads its folder afresh, and reusing a model would cache rows formatted under the old locale.

Loading is asynchronous, so the helper waits on directoryLoaded inside a QEventLoop. A 30-second single-shot timer quits the loop only so that a broken load fails instead of hanging. It then maps the source index through the proxy and reads columns 1, 2 and 3 as size, type and date.

The test should pin down the exact strings. For zh-CN it expects 1.95 KiB, 未知, 2026/3/4 05:06, and 文件夹 for the folder. For en-US it expects 1.95 KiB, unknown, 3/4/26 5:06 AM, and Folder. It also checks an empty size for the folder in both languages. Running Chinese first and English second also shows that switching back works within one QtTranslations instance.